Names in the grids sometimes lose characters. With a font whose line spacing is smaller than its ascent plus descent, which is the case for the application font at the 13-pixel size an X display gives it, underscores and descenders are cut off under each name. Stacked combining marks that rise above the ascent can be cut off too. This happens in the compound grid and in the subgraph grid, with and without a name pattern. A name that drops an underscore reads as a different name. Every character should be painted, and the area reserved for the label should cover all of it.

The compound name drawer writes each line with drawText into a rectangle, centred horizontally and vertically. The last line fills the one-line rectangle, and the lines above it are each one lineSpacing high. The CSRML label drawer, when no pattern is set, draws each line into a box one lineHeight high, aligned to the top-left. drawText with a rectangle clips to it. When the leading is negative, lineSpacing is less than ascent plus descent, so the bottom of the box falls above the descent and the underscore is lost first. Combining marks that reach past the ascent can be cut off at the top in the same way. labelRect returns that same box, so whatever keeps the label clear of the drawing is also using a rectangle that is too small.

I could just make the boxes taller. That would change the line pitch and the wrapping budget from maxLines, and it still would not cover marks above the ascent. Instead I will place each line by its baseline and draw it with drawText at a point, which does not clip. In the compound drawer I will compute the baselines once in layout and keep them in the Block. The compound drawer centres ascent plus descent inside each line's box. The CSRML drawer puts each baseline at the top plus line times lineHeight plus the ascent. A shared CellLabel::lineInk gives the ink extent of one line: the font box from ascent to descent, joined with tightBoundingRect for glyphs that go beyond it, plus one pixel all round for antialiasing. Block gains an ink rect that starts as rect and collects each line's ink, and labelRect returns ink. The line layout itself stays as it is, and rect remains the layout box.

The CSRML drawer also needs the shown strings in layout so it can measure them, so I will store them in the Block and reuse them when drawing instead of building them twice. The pattern branch of draw, which highlights matches, still needs checking. The test covers the pattern case as well, so that branch must not clip either. An empty line still contributes the font box, so nothing collapses.

The tests should not depend on particular glyph shapes. I will pair each name with a twin that lacks the character in question: an underscore, a descender, an accent, a combining mark. Each pair goes into adjacent cells. I will read the rows where ink appears in the band where the name sits, and assert that the name's ink reaches further than its twin's. The NameInk helper holds the twins, inkRows and reachesFurther.

In the page test I need both grids, font pixel sizes of 13 and 17 set through QApplication::setFont, and both an empty pattern and "*". The font must be restored at the end. The grid test should run at the default cell size and at 120 pixels. In the grid the name is in the bottom quarter of the cell. In the page grids it is in the top quarter, left of the record number.